The profile page always opens showing the whole line. There is no way to link someone straight to a stretch of track. Opening the page with an address like #km=100-150 should show that kilometre range zoomed in. Anything missing or invalid should still fall back to the full line.

Right now the page script calls applica(), zooms by 4 around the centre as a smoke check, and then hard-resets to z = 1, t = 0. So the opening view is always the whole line. I want to read location.hash, decoded, for a km=A-B range. A comma should work as well as a point for the decimal. The kilometres convert to metres, and the zoom factor becomes L divided by the span, clamped between 1 and zoomMassimo. The offset t comes from the start position scaled by W and z. I save the result before the check zoom and restore it afterwards, instead of returning to 1 and 0. That keeps the check while letting the requested view win.

Edge cases: if a ≤ da, or the hash doesn't match, the state stays at 1 and 0. A range wider than the line clamps to 1. What t should be when the range runs past the line's end still needs a look. Whether applica itself bounds t probably needs checking too. A test should open the page with #km=100-150 and confirm that 100 km lands at the left edge of the plot. It should also check that a reversed range still gives the whole line.